When I drag from the start or end of a bar to link it to another bar, nothing shows what link is about to be made. I cannot tell whether I will get a start-to-start, start-to-finish, finish-to-start or finish-to-finish dependency until I let go. The chart should draw the pending link while I drag. Its type should follow the end I started from and which half of the target bar I am over. No link should be offered when the pointer is off every bar, or when the link would close a cycle.

Today TTableDrawer::Draw draws date lines, then one DrawBars pass, then the row drag marker, then a second DrawBars pass with the flag set to true. Nothing in that order draws a link in progress. I plan to keep a draft connection on the chart, FDraftConnection. UpdateDraftConnection feeds it the source bar, a target bar (or nullptr), whether the drag began at the start, and the pointer position; PointTo moves it later. The type comes from two things: the source end, and whether the pointer is in the left or right half of the target. Start plus left gives start-to-start, start plus right gives start-to-finish, finish plus left gives finish-to-start, finish plus right gives finish-to-finish. I want validity, type and the polyline points worked out at render time, not frozen when the pointer moves. The data can change between moves, as when a reverse connection is added through the data controller, and the next Render must notice the cycle. The gantt drawer paints the draft from TTableDrawer::Draw between the two bar passes. That probably puts it above the ordinary bars and under the ones drawn last.

The test should reset the draft for each case. It feeds a first update with no target and then one onto progress, at Left + 2 and Right - 2, so the exact centre never decides the half. For each case it checks that the draft is valid, has the expected type and has at least two points. It then adds progress→task finish-to-start and re-renders, which must make the draft invalid. Pointing at empty space at x 700 on row 4 must also leave it invalid.